The chat machine tells the person what is happening through finished English strings, such as "Peer identity mismatch", "Key confirmation failed" and "[handshake error] …", all carried in one generic show action with a kind. Each display, whether the terminal or the JSON driver for programs, has to print or pick apart this pre-worded text. It cannot say things its own way or report them to a program without parsing prose. The machine should report what happened as structured facts: which refusal, which failure, which step. The wording should belong to each display.

In the handshake code, every user-facing message is currently built as text. `helloRefusal` returns a `std::string_view` reason ("Post-quantum key exchange required" or "Peer identity mismatch"), and `showHelloRefusal` passes it to `show` with the error kind. `handshakeStepFailed` takes a string prefix ("[handshake error] " or "[kex2 error] ") and glues it to the session's failure text. `acceptHello` does the same gluing before it calls `handshakeRefused`. Key confirmation failure calls `fatal` with a literal. The three-failures notice is a long status sentence. The prompt is a `Show::Kind::prompt` with no text.

The vocabulary is moving from one `Show` struct to an `Output` variant of specific types. For my purposes the relevant ones are `HelloRefused` with its `Why`, `ErrorLine` with a `What` and a detail, `FatalError` with its `Why`, `Recovering` with its `Why`, `Prompt`, and `PhaseChanged`. A single `say(Output)` replaces `show` and `status`. This file has to follow that: stop building sentences and pass the tagged values instead.

`helloRefusal` now returns `std::optional<HelloRefused>`. The own-hello echo still maps to nullopt before anything else, as it does today, and the two checks keep their order, so a hello with no ML-KEM key is reported as `noPostQuantumKey` even when its key ID also differs. `showHelloRefusal` keeps its once-per-link guard through `std::exchange(link.refusalShown, true)` and just says the refusal. `handshakeStepFailed` takes an `ErrorLine::What` in place of a prefix. `acceptHello` uses `handshake` and `answerKex2` uses `kex2`. `handshakeRefused` now gets only the bare failure text as `detail` and tags it as `handshake` itself. That matches its one caller here, which previously added the "[handshake error] " prefix. `peerConfirmsKeys` calls `fatal(FatalError::Why::keyConfirmationFailed)`. `noteFailedHandshake` says `Recovering{handshakesFailing}` at the third failure in a row, and `maybeActive` says `Prompt{}`.

I could instead keep strings and add an enum next to them, but that leaves two sources of truth and keeps English inside the machine. It would also let the JSON driver go on depending on wording. Keeping the session's own failure text as a `detail` string is deliberate: it is the transport's or the session's own words and does not belong in an enum.

Elsewhere, the header signatures for `helloRefusal`, `showHelloRefusal`, `handshakeStepFailed`, `handshakeRefused`, `fatal`, `sayError` and `sayConnectError` change along with `startSession`, which takes an `ErrorLine::What` in place of a prefix. The core file's `show` and `announce` are replaced by `say` and a one-line announce. The displays have to gain the wording that used to live here. I need to check that they keep the "[handshake error]" and "[kex2 error]" style output, the refusal and fatal texts, and the "three handshakes in a row failed" notice. I also need to check that the JSON driver still gets its phase and failure flags, which used to ride on `announces` and `failure`. Any other caller of `handshakeRefused` probably needs a look so it no longer passes a prefixed line.

Tests should check the emitted outputs as values, not text. A hello without `mlk` should yield `HelloRefused{noPostQuantumKey}`. One naming the wrong key should yield `otherIdentity`, said once per link even when repeated. Our own echoed hello should yield nothing. A failing `completeHandshake` should yield `ErrorLine{handshake}` whose detail is the bare failure text, with no prefix. A kex2 failure should be tagged `kex2`. Bad key confirmation should give `FatalError{keyConfirmationFailed}` before exit status 1. The third consecutive failed handshake, and only the third, should give `Recovering{handshakesFailing}`. Reaching active should give `PhaseChanged{active}` followed by `Prompt`.